The comparison window opens the database connection itself, turns an open failure into a failed statistics fill by hand, and builds the "正在统计(…)分数……" progress caption inline. The grades module should offer a path-based statistics fill and own the caption text. That keeps the window thin and lets this behaviour be tested without the UI.

Right now ComparisonWindow::FillStatisticsGrid creates a db::Connection from session().openpath. If c.ok() is true it calls grades::fillStatistics with a lambda that sets Label7 to a caption built from string literals, advances Bar2 and repaints. If the connection fails, it puts together a StatisticsFill of {{}, false, c.error()} itself. That is grades logic sitting in UI code. Any other caller would have to copy both the connection check and the caption.

I'll add a fillStatistics overload in the grades header that takes the file path. It opens the connection, returns the failed fill carrying the connection's error when the open fails, and otherwise delegates to the existing Connection& version. I'll also add statisticsProgressText(subject) for the caption. I'm keeping the Connection overload because it is easier for tests to drive directly. A test should check that an unopenable path gives a fill whose error is set and whose success flag is false. It should also check that the caption is exactly 正在统计(科目)分数…….